When the program closes, background camera work can still be running while the SDK is released. This includes SDK start-up, a camera scan, captures and the live-view loop. That work may then touch a released SDK, or change the model during shutdown. The camera model needs a way for the shell to end all of this work first, within a time limit, and to learn whether it all ended.

Today Camera::initialiseSdk and Camera::scanForCameras put their work straight onto clock_.async, capturing the sdk pointer. That work is invisible to the bridge, so nothing the bridge does at close can wait for it, refuse it or wake its pauses. The bridge is gaining a counted startBlock that refuses once ending has begun, skips a body that had not started, and an endBackgroundWork that waits with a timeout. So I route both model blocks through sdk->startBlock and have the body call the SDKProxy& it is given, instead of a captured shared pointer; startBlock already keeps the proxy alive. A refused start-up or scan just doesn't run, and I ignore the bool because we are closing anyway.

Camera::endBackgroundWork first tells the delegate to end background reports. Otherwise a block finishing its safe step could still push a start-up result, status text or capture end into the model. Then it forwards the timeout to the bridge and returns its answer. According to the header, the delayed connected step must stop too, and connect or disconnect reports must still arrive, so the delegate side probably needs a look. Tests should check that start-up and scan are refused after the call, that the model's message text stays unchanged, and that the true or false return follows the bridge.